The About window tests include a pixel-by-pixel check of the link pointer's picture: its hot spot, every pixel's alpha, and a minimum count of opaque pixels. This pins down cosmetic detail rather than behaviour and makes the suite fragile. The About tests should cover only what a user relies on: the text lines, the link and which clicks act.

Today `linkPointerIsTransparentAroundItsPicture` builds a cursor with `PointerFromImage(AboutPointerImage())`. It checks that the hot spot is (0, 0) and that the pixmap matches the picture's size. Then it walks every pixel: pixels that have the corner colour must have zero alpha, every other pixel must be the picture's own colour made fully opaque, and more than 50 must be opaque. This ties the test to how the cursor pixmap comes back through `toImage()` and `convertToFormat(ARGB32)`, which can probably differ by platform or pixmap backend. It also says nothing about whether the link works. The same kind of trimming is going on in the neighbouring editor tests, where tooltip texts, status-bar messages, screenshot saving and exact full tab orders are being cut back.

I'm dropping this test outright rather than loosening its tolerances. A looser pixel check would still only test image handling, not the window. The line-parsing test and `clicksActOnTheLinkAndTheCloseImageOnly` stay as they are and still cover the link and the clicks. If the transparency helper needs coverage, a small unit test beside the helper itself would be the better place. I'll check whether any includes in this file were used only by the removed test and can go too.